When bulk transfers are paused, an alternate setting with fewer pipes is selected, and transfers resume, a paused transfer on a pipe the new setting lacks is not handled cleanly. Its owner should hear once that it ended (STATUS_INVALID_PARAMETER). The pipe's saved-transfer slot should then be empty. Today the slot keeps pointing at a freed transfer, so that pipe cannot take a new transfer once the setting brings it back.

In RestartBulkTransfer, the saved transfer is freed with FreeBulkTransfer. Before that, ForgetSaved runs only when IsPipeOfInterface(device, pipeIndex) holds; otherwise the code just reads t->CancelFlags. IsPipeOfInterface probably checks the pipe against the current interface's pipe count. So when the new setting has fewer pipes, it returns false for a pipe that still exists in PipeTable. ForgetSaved is skipped, and PipeTable[pipeIndex].SavedTransfer keeps pointing at freed memory. The interface decides whether the transfer can start again. But whether the slot must be cleared depends on the table, and that is the real cause. I will decide by the table instead: PipeTable is non-null, pipeIndex is not negative, and pipeIndex is below device->NumberOfPipes. IsPipeOfInterface stays as the test for starting again, so the owner still gets its failure completion.

The test keeps a bulk-in transfer pending and pauses. It lowers InterfaceInfo->NumberOfPipes to exclude kBulkInPipe, resumes, then restores the count. It checks three things: the owner's callback recorded exactly STATUS_INVALID_PARAMETER, the SavedTransfer slot is null, and a fresh BulkTransfer on that pipe returns STATUS_PENDING instead of being refused as busy.